There are two separate descriptions of an open/save file dialog request. The dialogs interface has FileRequest, and the report file actions have their own FileDialogRequest with the same fields under other names. Because of this, the GUI has to copy one into the other field by field. One shared description is wanted, usable from core code such as report actions without pulling in the dialogs interface.

Today the dialogs header defines FileRequest, with Caption, Filter, DefaultExt, FileName, InitialDir and ConfirmOverwrite. The Dialogs interface's openFileName and saveFileName take that type. The report file actions header defines FileDialogRequest with filter, defaultExtension, proposedName and confirmOverwrite. The GUI action class carries a fileRequest helper whose only job is translating the second into the first. Every new field would have to be mirrored and the copy kept in step. I'll move FileRequest unchanged into its own small header, core/io/file_request.h, and include it from the dialogs header. Report actions can then depend on it without depending on the whole dialogs interface. The alternative is making report actions include the dialogs header just for one struct, which couples them needlessly.

Elsewhere, ReportFileUi, ReportFileActions::openRequest and saveRequest, TfmAction and the test double all switch to FileRequest. The conversion helper goes away. saveRequest can build on openRequest, then set FileName and ConfirmOverwrite. Caption and InitialDir stay empty for reports, so the dialog falls back to its defaults. The tests should still pin the filter, default extension, proposed name and overwrite confirmation, now under the new field names.